The Corvane main window's Help button does not offer an "About Corvane..." entry, and help is not shown in a window of its own. Users need a way to reach the about box from that button. Help should open in its own window that stays with the main window and closes when it closes.

The main window is a QDialog with a tab widget of pages (comm setup, instrument setup, data) and a Help button. It handles comm events through CommEventType and PostCommEvent. The header holds no about-box hook and no help window. The about box probably belongs to the application, not the window. So rather than have the window build the box, I let the application pass in a std::function<void()> through SetAboutBox. That call puts "&About Corvane..." into the Help button's menu. This keeps the window free of app-level knowledge and needs <functional>.

For help, I hold a CHelpWindow pointer that stays null until the first help request. It is then made as a child of this window, so Qt cleans it up, and later requests reuse it. CHelpWindow only needs a forward declaration here. The .cpp has to build the menu, handle the null-on-first-use case, and the application must call SetAboutBox. A test should check that the menu entry appears only after SetAboutBox and that it calls the callback. It should also check that repeated help requests make only one help window.